The test that a help window comes back exactly as the user left it (same size, same scroll position, same selection, same read-only text) runs only against the Qt backend. It drives Qt widgets directly, so the Win32 window is never checked for any of this. A regression there, such as the licence window being rebuilt on reopening, losing its scroll or selection, or accepting typed text, would go unnoticed. The check should run once, through the shared test driver, against both backends, like the other behaviour tests.

Today the check sits among the Qt shell tests. It resizes the licence window, moves a QTextCursor, sets the QPlainTextEdit's vertical scroll bar and sends a spontaneous QCloseEvent. It then reopens the window and compares. None of that can reach the Win32 build. The behaviour suite, by contrast, talks only to the test driver, and the driver has both a Qt and a Win32 implementation. So moving the test into that suite, written against driver calls, is what makes it cover both desktops. Keeping two hand-written copies would let them drift.

The driver has nothing yet for a multi-line box or a form's size. I need six operations: ClientSize and Resize for a form, and Select, Selection, ScrollTo and FirstLine for a text box. On Qt, Select and Selection use the widget's text cursor, and ScrollTo and FirstLine use the vertical scroll bar value, which counts lines for a QPlainTextEdit. A small Memo helper fails loudly when the name is not a multi-line box. Text must also learn to read a QPlainTextEdit. Otherwise it falls back to the window title and the comparison against "ЛИЦЕНЗИОННОЕ СОГЛАШЕНИЕ" would be meaningless.

On Win32, selection and first line come from EM_SETSEL, EM_GETSEL and EM_GETFIRSTVISIBLELINE. EM_LINESCROLL is relative, so ScrollTo has to scroll by the target line minus the current first line. Sizes are the subtle part. The test speaks in layout pixels of the client area, so ClientSize unscales GetClientRect. Resize must add the frame's own width and height back to the scaled client size, so the frame keeps its size and the client area gets the requested one. Typing has to go through the real message loop, and so do the copy shortcut and Tab. That way read-only is checked where the keyboard's input actually lands, rather than by calling internals. This probably means routing keyboard shortcuts in Process before TranslateMessage.

The fixture itself is wanted by more than this file, so I move it out of the test file into a shared driver header the tests include. The test needs to open the licence window from the main menu. The earlier test clicks at x 20 for the about item. For the second item I measure "О программе" in the form font and add 20, which lands past the first item on the second whatever the font metrics are on each desktop. That pulls in the text measurement and the code-page helpers instead of the application headers.

Edge cases: the selection from 5 to 12 lies inside the first line, so the Win32 edit's CRLF counting cannot shift the offsets between backends. The ASSERT on FirstLine before closing guards against a text too short to scroll to line 3. The old Qt test asserted the scroll bar's maximum for the same reason. The close must be the user's close, which the earlier help-window test already exercises through the driver, probably as a real close request. A programmatic hide would not test the keep-and-hide path. I still need to check how the Win32 Text decodes the edit's contents, so that the UTF-8 prefix comparison holds there too.

The test should pin down that after closing, the window is hidden. After reopening, it should have a 480 by 300 client size, first line 3, selection 5 to 12, and identical text. Typing "x" must leave the text exactly equal to before, which is stronger than the old check that the text merely did not start with "x". With the test living here, the Qt-only copy and its QScrollBar and QSpontaneKeyEvent includes go away.